The C++ sources are formatted inconsistently. Some constructors have their initializer lists crammed onto one line, and some statements run well past the column limit the rest of the code keeps to. This makes reviews noisy, because every touch invites reformatting. I want the whole tree, this diary-streaming file included, brought into one consistent formatter style with no change in behaviour.

In this file, the `DiaryStream` constructor puts its member initializer and an empty body on one line. The `bad_alloc` handler in `ReadLayout` builds its `FileOperationError` in one very long return statement. The `m_file.ReadAt` call in `NextChunk` breaks after the variable name and puts the `=` at the start of the next line, which still leaves that line overlong. The same patterns appear across the project: one-line constructors in `ZipInput`, `PaintWatcher` and the `Result`/`Status` templates, and overlong error constructions in the load, save and stats code. So I plan to apply the project formatter everywhere rather than hand-edit this file.

The target style puts initializers on their own line after a colon, with the braces of the empty body on separate lines. It wraps long calls at the column limit with the continuation indented, and keeps the assignment on the first line of a wrapped initialization. Nothing semantic may move. The chunk arithmetic stays untouched: the offset `kDiaryHeaderSize + m_nextRecord * sizeof(WeightRecord)`, the byte count `count * sizeof(WeightRecord)`, and the `std::min` over `m_chunk.size()` and the remaining records. The `std::max` clamp that keeps `chunkRecords` at least 1 and the error kinds and `ENOMEM` failures also stay as they are. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting nothing left to fix.